When a geometry file holds infinities or NaN in its numbers, inspecting it says nothing, so a damaged ship looks healthy until something downstream goes wrong. The inspection should find them per object and count them by kind: local matrix elements, vertex positions, normals and so on. For each affected object it should give one readable line with the object's number and name, the counts, and where the first bad value lies. That means the local index, the value (NaN, Infinity or -Infinity) and its byte offset. One bad list pointer in a record must not stop the record's other lists from being checked.

Today `inspectGeometryBytes` reports problems with the header and with record layout: version, material records that do not fit, material counts that need repair, and truncated records. It never reads the float values themselves. A file can be well formed yet carry non-finite numbers in its matrices, vertices or normals, and the inspection passes it. The import side is getting a refusal for such numbers, and the repair window is to mention them. Both depend on the inspection collecting them first. So each inspected record needs its own tally: a count per number kind, the offset of the first bad number, and a helper that turns the tallies into one line per object. Objects with no bad numbers get no line.

There are several traps. In FS:R the vertex list pointer sits at +24, the normal list at +32 and the matrix at +52. The normal list holds the face normals first and then the vertex normals, so a vertex normal's index has to be counted after the face normals. The file stores the matrix transposed, so file element 4 must be reported as local element 1. The reported "first" offset is the matrix element's byte offset, not the order in which I poke the values. The message names the value as NaN, Infinity or -Infinity. A record whose polygon list points past the end must still have its vertices, normals and matrix scanned. It should not be dropped or made to throw.

The test builds a small FS:R ship with two objects and first checks that an untouched file gives no lines. It then pokes an infinity and a NaN into two vertex positions, a -Infinity into vertex normal 4 and a NaN into the turret's matrix. It also points the root's polygon list past the end. The test pins the per-kind counts, the first offset and the exact line. It also checks that the root reports nothing.